The end-to-end harness asks the X display about windows by launching a command-line tool for every question: xdotool, xprop, xwininfo, and a separate helper program that must be named when the tests are built. Each query is a new process whose text output has to be parsed, and it can only describe the display as it is at that moment. This leaves one race open. The window manager moves a window's frame before it tells the program where the window went, so a test can act before the program knows. The harness should query the display directly, drop the build-time helper, and let a test wait until the program has been told its window's position.

Today every query in XSession goes through a child process. `visibleWindows` runs `xdotool search --onlyvisible`. It then reads `_NET_CLIENT_LIST` through xprop and calls `xdotool getwindowname` once per window. `geometry` parses the `--shell` output. `frameGeometry` combines xwininfo's "Absolute upper-left" lines with xprop's `_NET_FRAME_EXTENTS`. `property` splits xprop text at '=' or '#'. Maximising, closing, grabbing and the evidence tree all go through the `XWINDOW_TOOL` helper, which the file refuses to compile without. That means a lot of processes and a lot of fragile string parsing for questions that are just property reads.

The deeper problem is timing. In `startMainWindow` the test moves the window and waits until the frame lies on the monitor. A window manager moves the frame first and informs the client afterwards, so the test's next step can arrive before the program knows its position. A one-shot tool cannot see that notification. I would need a connection that stays open and records what the window was last told, starting from the moment the test asks it to watch. Adding one more subcommand to the helper would not help, because the helper exits after each command. So I am moving the conversation with the X server into the harness itself, as one connection held for the whole session. I am keeping xdotool only for input: pressing keys, clicking and moving windows. `keepEvidence` still uses `xprop -root` for its dump.

The connection needs to authenticate. `writeAuthority` currently creates the cookie in a local variable, so I will make the cookie a member that it fills in. `start` opens the connection as soon as `DISPLAY` is known. If the connection cannot be made, `start` fails with a message naming the display. In the destructor I drop the connection first, before the programs, the window manager and the server are ended, so the harness does not hold a client on a server that is being torn down. `keepEvidence` can run after a failed start, when no connection exists. In that case it returns nothing, because the failure already explains itself.

The behaviour of each query should carry over. A window that disappears between the listing and the title lookup yields an empty title and is skipped, as it was before. Filtering by `_NET_CLIENT_LIST` still applies only while the window manager process is running. `frameGeometry` returns the bare client rectangle when there are not exactly four extents, which is the case without a window manager. Otherwise it widens the rectangle by left, right, top and bottom. `windowPid` reads `_NET_WM_PID` and takes the first value, so a missing property still gives 0. The state and allowed-actions lists come back as atom names, just as xprop printed them. `grab(0)` still means the root window.

Beyond this file, the header loses `property`, gains the cookie and the connection members, and gets `watch` and `toldPosition` for tests. The connection class needs writing. The build probably has to stop defining `XWINDOW_TOOL` and stop building the helper, which I still need to check.

For tests, `startMainWindow` should call `watch` before the move. After the frame lands on the monitor, it should also wait until the told position lies on that monitor. The existing tests on frame geometry, stacking, window state and visible-window filtering under xfwm4 and mutter should keep passing unchanged. That will show the direct queries agree with what the tools used to report.